The model object carries a long flat run of member-stability results: buckling slendernesses, Phi and chi per axis, the lateral-torsional values, moment factors, the Annex B interaction factors with their forms and ratios, the member and compression classes, and the design moments. They sit beside the input data and the section results with nothing marking them as one group. I want these results kept together as their own unit that the model refers to, so the member check's output is clearly bounded. Every reader and writer, including the report and the tests, should reach them there. Numbers and report text must not change.

Today the member-check code and the report read and write fields such as Chi_y, Chi_z, Chi_LT, Kyy, Kyz, Kzy, Kzz, Max_My, Max_Mz, Smuklosc_LT, Liczba_Cm, Tablica_k, Postac_k, Stosunek_ny/nz/zy, Klasa_elementu, Klasa_sciskania and Smuklosc_f_obliczona directly on core::Model. In this report file, Wytezenie_liniowe builds the (6.61)/(6.62) utilisation from them. Warunki_elementu builds the (6.46) checks, and the printer class uses them for block B, the interaction-factor table, the member class line, the flange slenderness line and the 3/4 conditions. The stability code that fills them in, which includes Pas_zastepczy, Cm_jeden and Wyboczenie_gietne, also writes straight onto the model.

The problem is structural, not numerical. These values form one coherent result of the member check, yet nothing groups them, so they cannot be cleared, passed or inspected as a whole. I plan to gather them in a separate results struct in its own header and have the model hold it through a member named Wyniki_el, reached with ->. Keeping the field names exactly as they are turns every use site into a mechanical change from m.X to m.Wyniki_el->X. That keeps the risk low and makes the change easy to review.

The code offers another route: keep the flat fields and add accessor functions, or leave the fields in place and only mark them with comments. Accessors would add a layer without actually separating the data. Comments would change nothing a compiler checks. Moving the storage is what removes the fields from Model, and any reference I miss then fails to compile instead of quietly reading stale data. That matters most for the report, which is large and touches many of these names.

Since access goes through ->, Wyniki_el has to point at a live object from the moment the model exists. The report reads Smuklosc_LT and Liczba_Cm for every scheme, and Czynniki_k reads Tablica_k, even when no member check has run. I still need to confirm how Model creates and owns the struct, and what happens when a Model is copied, so that a copy does not end up sharing results with the original by accident. Warunki_3_4 also writes Chi_LT = 1.0f for tubes that do not buckle laterally. That write has to land in the same object that Wytezenie_liniowe and the formula printout read afterwards, and with one owned struct per model it should.

Beyond this file, the stability routines that compute the values need the same rewrite, and so do the tests that check them: the scheme 1 IPE300 column test, the member-class tests and the Interakcja helper. Each of those files has to include the new header. Other places that touch these fields probably exist too, such as serialisation, resetting between runs, or other report sections. The compiler will list them once the fields leave Model, and I will go through each one.

Tests should show that nothing numerical moved. The existing expectations stay as they are and only read through the new member: chi and Phi per axis for the IPE300 column, the curve texts, Liczba_Cm equal to 0 and Smuklosc_LT equal to 0 for scheme 1, the member and compression classes in the class tests, and the Interakcja utilisations near 1.304, 0.9565 and 0.9592. The checks on report text, such as "Member section class (N + M): 3", show that the printed output is unchanged as well.